After the store is opened and after a context loads objects, SQLite statements can be left holding a read lock. Writers, schema upgrades or other connections can then block or fail with "database is locked". Every read should let go of its lock once it finishes.

In ObjectStore::open the `version` statement is stepped to its single row. The code reads user_version from it and then runs `PRAGMA user_version=...` through impl->exec while that statement still sits on the row. A statement parked on a row keeps its read transaction open. I expect that to interfere with the write, and with any later writer on the same file. My fix is to copy the column into a local `stored`, reset the statement, and only then compare it with model->version(). A store of a newer version still keeps its number. The reset has to come after the column read, because resetting first would throw the value away.

In ObjectContext::load the `select` loop runs to SQLITE_DONE or to an error, and the statement is never reset. SQLite probably autoresets on DONE, but on an error path it probably keeps the lock. Resetting unconditionally after the loop covers both cases. These statements may be cached and reused, so I should check whether other prepared statements need the same reset.

A test should open a store, load a context, then write from a second connection and expect no SQLITE_BUSY. It should also upgrade an older store and confirm user_version changes.